The flattening benchmark builds its own set of synthetic annotations. That generator is a fixed-seed mix of all twelve annotation kinds at sizes a user would draw, and it lives only inside this benchmark. Other benchmarks that want the same realistic workload would have to copy the code, and the copies would drift apart. Then their numbers could no longer be compared. The generator should be shared, so that every benchmark measures against the same annotation workload. The flattening benchmark's own results should stay exactly as they are today.

Right now this file has a local `annotations(QSizeF points, int count)`. It seeds `std::mt19937` with 11 and picks positions within `points` minus a 400×300 margin, with side lengths between 60 and 300. It cycles `i % 12` through Rectangle, Oval, Arrow, Line, Pixelate, Text, Freehand, Highlight, Spotlight, Callout, Magnifier and Measurement. Every shape gets one red `AnnotationStyle`. `flatten` and probably the other benchmarks here call it by that name. The problem is only where the code lives. It is a generic fixture stuck inside one benchmark file, and I want other benchmarks to use the same workload.

I'll move the function unchanged into a shared support header, `support/BenchAnnotations.h`, under a `BenchAnnotations` namespace. Then I include that header here and add `using BenchAnnotations::annotations;` so the existing call sites keep compiling without edits. I could instead add a parameter for the kind mix or the seed. That would change what this benchmark measures and make old and new runs harder to compare, so I'm keeping the body byte-for-byte identical. That includes the seed, the distributions, the order of the `random` calls, the text strings and the Callout numbering `i / 12 + 1`. Calling the distributions in a different order would quietly produce different shapes.

Other things to handle: the new header needs the includes the body depends on, such as `<random>`, `<vector>` and the annotation model types. Once the function is gone, this file may no longer need `<random>`, and that is worth checking. If the helper is defined in the header, it must be `inline` to avoid duplicate symbols when several benchmark files include it. The build target also has to have the support directory on its include path. To check the result, I want to confirm that the same `count` and `points` give the same kinds and geometry as before.